The channel tables have fixed column widths, and the operator cannot drag a column border because the table vetoes it. A user name or other text wider than its column is cut off. A heading that is wider in the current font than the width it was given is cut off as well. The columns should fit their texts: wide enough for the widest cell and for the heading, but bounded so that one very long name cannot take over the pane. The operator should be able to resize any column by hand. The panel that holds the table should share its width out again whenever the columns change.

Today oxBaseChannelList binds wxEVT_LIST_COL_BEGIN_DRAG to OnColumnBeginDrag, and that handler vetoes every drag. Derived tables such as oxGroupChannelList insert their columns with fixed pixel widths, 200 for "User" and 70 for "Channel". Nothing looks at the text that actually goes into a cell, or at how wide the translated title is in the current font. So long names are cut, a heading can be cut, and the operator has no way to work around either.

I want the table to track, for each fitted column, what each row's cell needs and what the widest cell needs. The base width is the larger of the layout's width and the title's width plus room for the heading. A cell's need is its text width in the row window's font, plus the report list's cell margins, plus the picture and its margin when the cell has one. It is capped at a bounded number of average characters beyond the base. Measuring with GetTextExtent on every refill would be wasteful, so I cache widths per distinct text and clear the cache once it grows past a limit. If the widest cell shrinks, I mark the column stale and recompute its widest from the stored cells rather than rescanning texts. Rows are filled in bursts, so derived tables call FitColumns once after filling, and m_FitHeld lets a burst hold the fitting off until its end. When every row is deleted, the per-row needs have to go too, which I do by binding wxEVT_LIST_DELETE_ALL_ITEMS. The toolkit's list deletes its rows after this table's members are destroyed, so the destructor must unbind that handler first.

For the operator, I replace the begin-drag veto with an end-drag handler. It skips the event and marks the column byOperator, after which fitting leaves that column alone. The toolkit applies the new width only after this event, so I report the resize through CallAfter. Any width change calls a handler that the holding panel sets with SetColumnsResizedHandler. oxSettingsPanel uses it to queue one sash re-placement per burst, and it respects a sash the operator has dragged. The panel's least width for property values probably needs to drop so that the values give way before the table's first columns do. In oxGroupChannelList the image list must be set before the columns are inserted, and each row's cells are noted, with the user name marked as having a picture.

A test should pin down several things. A long name widens its column up to the cap and no further. A title never gets cut. Deleting rows lets a column shrink back to its base. A dragged column stays at the operator's width across refills. The resize handler fires once per change.